Closing the backtest window while a run is still going can leave the run walking a draw history that is freed right afterwards. Closing should stop the run and wait for it to end first. Tests also need a way to keep a run under way deterministically, so this case can be checked.

Today BacktestJob's destructor sets cancelled_ and joins the worker thread if it is joinable. That is the only way to stop a run and wait for it. The window holds the job in job_, so the join probably happens only when the window is destroyed. A close comes earlier, and the history the window was given may go right after the close, while the worker still reads it by reference. I'll move the destructor's cancel-and-join body into a public stop() and have the destructor call it. That way the window's closeEvent can stop the job synchronously. cancel() only sets the flag and stays as it is, because it does not wait.

A test cannot catch a run in flight unless the run can be held. So the constructor gets an optional step callback that runs on the worker thread at every progress report, before the cancelled_ check. It defaults to empty, so existing callers are unaffected. The window stores the callback for runs it starts later. stop() must be safe to call twice, once on close and once in the destructor; the joinable check covers that. A test should block the step, close the window, and then check that the thread has ended before the history goes.